The VGA AITE protocol entry spells out its pair-list options inline at the call site, so the layout of AITE's pair frame is known only inside the protocol table. I want that layout defined once, as a named, documented value that other code and tests can also use, so it cannot drift from the table.

Right now the AITE row in kVgaProtocols calls pairs(w, r, t, ...) with an inline designated initializer: kindByte 0xA0 and nulClosed true. That encodes AITE's framing, a header followed by the pairs and a closing NUL, but it has no name and no explanation. Anything else that needs to build or check an AITE pair frame would have to copy those literals. I'm moving the options into a named inline constexpr PairList, kAitePairList, in the header. There it sits next to the other per-protocol helpers such as mainvanFrame, with a comment giving the frame shape: 96 <ID> 01 2n+2 A0, the pairs, then a closing NUL. The table row then passes kAitePairList.

Behaviour should not change. The constant has the same two fields with the same values, and any PairList fields it leaves unset still take their defaults, as the inline form did. I'm not doing the same for the other protocols now; whether any of them use pairs() and would benefit needs a separate look. A test should check that the AITE output bytes are unchanged: the 0xA0 kind byte and the trailing NUL after the pairs, for a small routing.